The validate command parses `--seed` with its own one-off code: a temporary wide integer, a manual range check and a cast into the options later. Seed parsing should follow the shared option-parsing path. Accepted values, the default when the flag is absent, and the "--seed wants a whole number from 0 up" error should stay the same.

Today runValidate reads `--seed` into a long long, rejects anything that fails parseInteger, is below 0, or is above the uint32 maximum, and builds the failure message by hand. Much further down it casts the value into options.seed. The value lives apart from the option it feeds, and the range check is kept by hand. I want to parse straight into options.seed with parseIntegerOption, passing the flag name, the human description and an error string, and return fail(error) when it reports a problem. That removes the local variable and the late cast. The helper probably takes its range from the target's type, so I still need to check that it rejects negatives and values above the uint32 limit. I also need to check that it leaves the default alone when the flag is absent and produces the same quoted "got" message.

I am leaving strictness on its current code for now. Its 1-to-10 bounds come from kMinStrictness and kMaxStrictness, not from a type, and its message wording differs. Timeout is a floating-point value with a strictly-positive rule, so it stays too. Tests should cover seed 0, the uint32 maximum, one above it, -1, non-numeric text, and the flag left out. The exact error text should be pinned down for the rejected cases.